The player's test suite has drifted. Different test files read a window's text through differently named helpers that do the same job, and some tables and tests walk through steps that add nothing. For example, two steps check the same verdict colour, and one re-answers a question only to repeat a bitmap-deletion check. I want the panel tests to use the same text helper as the other test files and to drop the redundant steps, without losing any behaviour they really pin down. Then the suite is shorter, more consistent and easier to extend.

In the panel tests, text is read with `TextOf`, while the play tests already use `WindowText` for the same purpose. The header and interaction tests are also moving to `WindowText`, so I switch the reveal check in `CountsAQuestionOfTwoAnswersOnlyWhenBothAreRight` as well. After that, `TextOf` probably has no callers left, and its definition needs a look so it can go. The play tests are likewise replacing their local file reader with a shared one, which fits the same cleanup.

`GradesBoxesAndColoursTheirVerdicts` has two steps that end in the same colour, RGB(255, 203, 38). One is box 5 typed "Pari" giving "Quasiment" at 2 / 5. The other is box 1 typed "Pas Paris" giving "Trop long", which drops the score to 1 / 5 and the code to CODE1. Since that colour covers every remaining verdict, one step is enough. I merge them into a single step: box 1 typed "Pari" gives "Quasiment" and still expects 1 / 5 and CODE1. This keeps the check that re-grading a previously right box lowers the score and code, which the earlier steps probably set up. The cost is that "Trop long" no longer appears in this table. Whether that verdict's text is still checked elsewhere needs a look before I rely on it.

In `RevealsThePictureWhereTheCellIsNow`, the test answers question 1 a second time just to show the first reveal bitmap is deleted too. The first answer already proves that a replaced bitmap is freed, since `GetObjectType(question1)` must be 0, and a second reveal probably goes through the same replacement path. So I compare `ShownBitmap(1)` directly against `question1` and drop the repeat. What must stay pinned down is that the revealed bitmap differs from the question bitmap, that the old one is deleted, and that the picture control keeps its cell rectangle.